Several files keep their own copy of the "pitch modulo 12" arithmetic. Some use ((x % 12) + 12) % 12 written inline, and others use private helper functions. One of these spots is the chord-root notification in the chord block panel. The wrap-to-0…11 rule should exist once and be shared, so that every pitch-class computation behaves the same way and is easier to read.

In reactToChordRoot, the panel builds its " Chord Root : " post by computing ((getChordRootPitchNum() % 12) + 12) % 12 inline and passing the result to Define_PitchName::getPitchClassName. The same arithmetic appears elsewhere in the project, sometimes inline and sometimes as anonymous-namespace pitchClassOf or normaliseKey helpers. I am moving that rule into one shared pitchClassOf declared in common/ValueLimits.h, so this file needs that include and a call to it. I prefer that to adding another local helper, because local helpers keep diverging.

The expression (value % 12) plus 12 only when the remainder is negative gives the same 0…11 result as the double-modulo form for every int. It also avoids adding 12 to a remainder that is already non-negative. So negative chord-root numbers must still map to a non-negative class; for example, -1 has to give 11. A test should check pitchClassOf at -13, -1, 0, 11, 12 and large values, and should confirm that the posted root name is unchanged.